The shared command-line handling for bemrun and bemrun-mpi (options, Host description, library registry, usage errors) now lives in its own library under a new namespace. bemrun-mpi's argument code still uses the old bemrun names and has to follow so it builds against that shared library.

bemrun-mpi's argument handling is a thin layer. mpi_host() builds a static Host that gives the program name, usage text and a LIBRARY operand description based on library_names(). parse_arguments calls parse_options with that host and, unless help or version was asked for, looks up the library through library_named. usage_text forwards to the shared usage_text. Every one of these names is qualified with bemrun::. That no longer matches where the code lives: Host, parse_options, library_named, library_names and usage_text now come from hostlib, with Host, parse_options and usage_text declared in hostlib/options.h and the rest reached through the hostlib headers it includes.

The fix is a rename of the qualifiers and nothing more. A using-declaration or a namespace alias called bemrun would hide the move and leave two names for one thing, so I will not add one. The include at the top of this file probably still points at the old header, or goes through bemrun_mpi's own header, and needs a look. The build target also has to link hostlib. The existing option tests, now written against hostlib::, cover the parsing. For bemrun-mpi, it is enough that a registry-name LIBRARY still resolves and that the usage text still comes out through mpi_host.